Language .ini files only take effect when their section and key names match the expected capitalisation exactly. A translator who writes [FRMSETTING] or actionfileadd sees those texts ignored. Section and key names should match regardless of case, so each translation still reaches the right dialog and control.

The language loader in the main window reads the chosen .ini file and sets the text of widgets in frmMain, and in dialogs such as frmSetting, from section and key names. The matching probably uses exact string comparison, so a hand-edited file whose headers or keys differ only in case is silently ignored. Ini files are normally treated as case-insensitive, and translators will not expect case to matter. I'll fold case for both levels of the lookup: choosing which dialog a section targets, and choosing which control or action a key targets. The loader code still needs a look to find where these comparisons happen. Folding case at only one level would leave half of the problem in place.

The test should mix the two failures. An all-uppercase section and key should set ButtonOK's text inside frmSetting. An all-lowercase [frmmain] with actionfileadd should reach buttonAdd through its action. Existing tests, such as the one where only [App] is present, should keep passing unchanged.